When a conversion is run from the command line, the outputs don't get the cue-sheet texts that the program's own strings supply, so they can differ from what an interactive run produces. The command-line conversion should pick up those texts from the application context. The name-pattern help example should also be tidied so it reads more plainly.

In runConvert I build a TAddOptions from the app parameters with AddOptionsFromParams. I then widen SplitChapters with the "chapters" flag and hand the options to the adder. Nothing there fills in CueTexts, so whatever AddOptionsFromParams leaves in that field is what the adder sees. Those texts probably come from the localized strings the program keeps, which live in context.Strings, not in the saved parameters. Rather than change AddOptionsFromParams, which only sees the params, I'll set CueTexts from CueTextsFrom(context.Strings) right after the chapters override and before setOptions, where the context is already at hand. I still need to check that the interactive path fills CueTexts the same way, so both routes agree.

A test should run a convert over a cue-sheet input and check that the adder's options carry the texts from context.Strings. Separately, I'll reword the name-pattern help from "e.g." to "such as" and drop the dash between <Track> and <Title> in the example. The placeholder list stays as it is.